The program records the hash of the server archive it runs as administrator, but nothing keeps that archive from changing between the hash and the extraction. So the log cannot say for certain that the file hashed is the file extracted. The log also does not record who ran the program, from which program file, or whether broad groups could replace the archive or the drive root where the folder is made. The wanted outcome is that the archive stays fixed from hashing to extraction, and that the log names these facts. Risky runs should ask for confirmation, with "no" as the default answer.

The runtime interface already offers FileSha256 and ChangeableByAnyone. The form uses them to log the archive's hash and which of Users, Authenticated Users or Everyone may change it. But the archive is read twice, once for the hash and once for the extraction, and nothing in between stops another program from writing, renaming or deleting it. ChangeableByAnyone also looks only at the file's own access list. It does not look at the folder around it, where deleting or renaming an entry also replaces the file. It does not look at the drive root either, where the new folder is made.

I am adding a hold on the file that the caller owns, a HeldFile behind std::unique_ptr, so closing it is just dropping the pointer. HoldFile denies write, rename and delete to others but still lets them read, so the hash can run while the hold is taken. It returns nothing when the file cannot be opened that way, either because it is missing or because some program is writing it. The form keeps the hold from before the hash to the end of the first step. A separate ReplaceableByAnyone covers the wider set of rights, including rights on the parent folder, and RootOpenToAnyone checks the drive root. Occupied counts broken links and unreadable paths as taken, so a planted link is not missed. UserName and ProgramFile feed the log header. vbDefaultButton2 lets a confirmation dialog answer Enter with its second button.

The KeepsAccessLists comment claims true when the drive cannot be asked. For these checks, a drive that cannot be asked should count as not keeping access lists, so I am stating false. The Win32 implementation still needs a look to make sure it matches.

Both the Win32 runtime and the test fake need the new overrides. The fake should record "HoldFile <path>" and "ReleaseFile <path>", and it needs tables for groups that can replace a path, drive roots open to groups, paths it cannot hold, and a user name. Tests should pin down that the hold comes before the hash and the release after the first step. They should also cover what happens when the archive cannot be held, check that reported groups appear in the log header, and check that the confirmation dialog defaults to its second button.